The Language and Help menu rebuilds can run pending user-interface events partway through, through an optional hook threaded from LanguageApplier down to ClearSubmenu. Events that run while a menu is half rebuilt are a source of reentrancy trouble, and the hook makes every signature longer. The rebuild should run straight through, with no event processing, and the menus it produces should stay exactly as they are now.

Today LanguageApplier keeps a ProcessEventsHook and passes it to BuildHelpMenu and both BuildLanguageMenu overloads. Those pass it on to ClearSubmenu, which calls it after adding the "-" at the top. Each builder then calls it once more before deleting its leftover last child, so one rebuild runs events twice. The existing test TheSubmenuIsNeverEmptyWhileEventsRun counts 4 events for 2 rebuilds, which matches. One job of the leftover-child trick is to keep the submenu from being empty while those events run. That is extra care to guard a hook that the rebuild does not need.

I'm removing the hook completely: the type alias, the defaulted parameters on ClearSubmenu and the three builders, the constructor argument, and the processEvents_ member. I'm not just defaulting it to empty, because a hook nobody passes still invites reentrancy later. I'll keep the leftover-child ordering, since submenus may need a child to stay alive. I'll update the ClearSubmenu and constructor comments and delete the events test. Any caller that passes a hook, probably the window code that builds LanguageApplier, still needs a look. The remaining tests, such as RebuildingNeverDuplicatesItems, should still pass and show that the menu contents and order are unchanged.